Failures in writing output files come back as bare strings built from a -1 return code. Callers cannot tell "the output already exists" apart from a real write failure except by reading the text. File names sit unquoted in the messages. If a buffered write fails partway, the temporary ".part" file can stay on disk unless the caller remembers to clean it up. Writing should report errors through the project's structured error type, with the kind set for an existing output and names quoted. Any failure, including one during a buffered add, should leave no temporary file behind.

Right now every function here that can fail returns an int, 0 or -1, and fills a std::string with text such as "cannot write NAME: " followed by system_reason(). That helper is defined in this file and turns platform_failure_reason() into text, falling back to "failed". The rename case is the one callers care about most: platform_rename returns -2 when the name exists and replace is off. It becomes the string "NAME exists (--force replaces it)", which looks like every other failure from the outside. The open path works the same way. open_temporary tries up to 1000 ".partN" names, skips any whose open returns -2, and gives up on any other failure.

The rest of the program is moving to an Error value built with platform_error and plain_error, and to quoted_name for file names. The decode and argument-checking code does not speak that language yet either. So this file should return bool, take Error*, and build its messages with quoted_name. The exists case should get its own kind, ErrorKind::kExists, so a caller can act on it without matching text. The third field of that Error stays empty, because there is no system reason for it. system_reason then has no place here and leaves the header. Anything else that still calls it needs a look.

I'll drop the local write_all and use a shared one that takes a pointer, a length and an Error*. It has to come in through the new includes, and that needs confirming. When it fails, I keep whatever reason it recorded and only overwrite `what` with the "cannot write" message for this file's name. That way the system's reason survives. A small cannot_write helper keeps that phrase in one place. open_temporary gets simpler if it takes the OutputFile itself and writes the error on the way out, rather than handing back -1 for output_start to explain. When the loop ends, platform_error captures whatever the last open failed with.

The behavioural fix is in output_add. When its flush fails, nothing today removes the temporary file, which contradicts the promise that nothing of the attempt remains. It should call output_abandon before returning false. output_finish already abandons on a failed flush and removes the temporary after a failed close or rename. I'll express that with a single done flag set only after a successful rename. Callers that also abandon after a failed add will now reach output_abandon a second time. I need to check that its guard on `open` makes that harmless, since it clears `open` at the end. write_output_file keeps abandoning when its direct write fails.

Every caller of output_start, output_add, output_finish and write_output_file must flip from "!= 0" to "!". That covers take_codes, encode_targets, decode_stream, encode_file and whatever reports the errors. Any place that matched on the exists text should probably switch to checking ErrorKind::kExists instead. The header comments should drop the "Returns 0, or -1" wording. They should also say that the temporary file goes on any failure and on an interrupt, because platform_remove_on_interrupt is still registered in output_start and cleared in output_finish.

Tests should cover several things. A rename refused because the name exists, without replace, should return false with kind kExists and a message that quotes the name. With replace, the same rename should succeed and leave no ".part" file. A write failure during a buffered output_add should leave the temporary gone and the Error naming the output in quotes, with the system reason kept. A failure to create any temporary should report "cannot create a file beside" the quoted name. Calling output_abandon after a failed add must do no harm.